Two settling tests, NowActsWhileTheScreensRequestIsHeld and ALineBeforeANowLineDoesNotWaitForItsAnswers, each set up the same scene by hand. They make the server hold the answers to "held" until a promise is kept, then build a tab bar with tab 甲, which asks for "held.do", and a plain tab 乙, and make it the window's root. Only the tab order differs. The copied setup is hard to read and easy to let drift. I want the setup written once in the fixture, with each test stating only the tab order it needs and behaving exactly as before.

Today both held-request tests in SettlingTest repeat the same block of setup. Each creates a std::promise<void>, builds a sample::Control whose heldUntil is the promise's shared future, and registers it with setControl("held", ...). Then each makes a HeldAsking, a plain ui::ViewController titled "乙", and a ui::TabBarController, and sets the tab bar as the window's root. The only difference is the order passed to setViewControllers: the first test puts the asking tab first, and the second puts the other tab first. The HeldAsking class sits between the tests, after ASpinnerAFingerGoesThroughHoldsNoCommand.

I want two protected helpers on the fixture, next to answerSlowly, which is already that kind of server-setup helper. One sets the hold on "held" and returns the promise, so the test can still release the answers when it chooses. Returning the promise by value is fine, since std::promise moves. The sample::Control can be a local in the helper, because setControl probably copies it and the shared future inside keeps the shared state alive. I should check that setControl takes it by value or by const reference and stores it, not a pointer. The other helper builds the tabs and returns the HeldAsking, because the tests need it afterwards: the first test keeps it as `first`, the second as `asking`, probably to read `ended`.

I considered having one helper do both jobs, but holding the answers and laying out the tabs are separate concerns. The second test also runs the terminal before it waits on the request, while the first waits for requestsFor("held") before the terminal starts. Keeping the helpers apart leaves each test free to order its own steps. For the tab order I'll use a bool parameter, askingFirst. It is short, and the name askingFirst states what true and false mean. An enum would be clearer at the call site, but that seems too much for two callers in a test file.

The helpers refer to HeldAsking, so the class has to be defined before SettlingTest. I'll move it up to just after AskingScreen, with no change to its body. The tests keep `auto& server = app().server();` because they still call server.requestsFor, and they keep `release` so they can set it once they have made their checks.

The edge that matters is lifetime. The tab bar is owned by the window, and the HeldAsking is shared between the tab bar and the returned pointer. The requests hold `ended` through their own shared_ptr captures, as before. The promise must not be dropped before the test is done, because breaking it would make the shared future ready with an error, and the server would stop holding the answer. The tests keep `release` as a local that lives until the end of the test, just as they do now.

There is no new behaviour to test. The two existing tests must pass unchanged and still prove what they prove: with the first order, `now` acts while 甲's request is held, and with the reversed order, a line before a `now` line does not wait for the answers it caused. If a test begins to hang or time out at the 20-second runUntil, the likely cause is that the hold is not in place before the tabs appear, which would mean the helpers are being called in the wrong order.